Two on-screen GUI test suites each carry their own loop over GTK toplevels to find the mapped popup window. The combo test also hand-rolls its whole display and controls setup. This should be one shared test helper, so popup tests stop duplicating that logic.

Right now the combo-box test defines a file-local OpenPopupWindow. It walks gtk_window_list_toplevels, keeps the last mapped GTK_WINDOW_POPUP, frees the list and returns the widget. The popup test's PopupGdkWindow does nearly the same walk inline. It returns early on the first match and frees the list only on that path, so when nothing is found the list is never freed. Duplicated logic has already drifted like this once. I'll move the combo version, which frees in every case, into the test_support header beside SendButton as an inline function. I'm keeping its return type as the GtkWidget, not a GdkWindow, because callers differ in what they need.

PopupGdkWindow then becomes a thin wrapper that maps null to null and otherwise calls gtk_widget_get_window. The combo test imports the helper through a using-declaration and includes gui_events.h. I'm also switching it to ControlsFormTest with Popups::InWindows. That drops the manual init calls, the custom TearDown and its own root member. It also needs an IsSkipped() check before touching root. One behavioural difference: when more than one popup is mapped, the popup test now gets the last match rather than the first. The existing tests should still find a single open popup and still get null once it closes.